The district scheme tests for the integral model and the expanded substations check too much. They compare every line of the model listing and probe side effects such as the layout hook's arguments, the integral flag, pixel heights, owner links, the shown node and line sets, and several extra substations. So any harmless change in ordering or in the listing format breaks them, and they are slow to read. The tests should keep only the facts that matter: how many elements there are, a few lines that carry the meaning, the reference map, no messages and an unchanged table.

Today `IntegralModel` compares the whole output of `Describe(*box.Model)`, all fifteen lines from "root" through "81<71 VRU 'ТП-8' …", in one vector equality. `ExpandedSubstations` goes further. It snapshots `NodeSet` and `LineSet` up front. Its `LayoutHook` asserts on the canvas, the model and `FIntegral`. It compares the full ПС-2 sub-model, walks every element to check `Owner`, and checks `FIntegral` and `PixYe == 17`. It then builds a ПС-1 sub-model, rebuilds ПС-2 with a lower-class node marked as a vertex through `NodeCols.Peak`, and probes `CollectSubstation` on "ТП-9" and "ТП-7".

The trouble is that these tests fail whenever the line order or listing format shifts, even when the structure is still right. They also repeat the same wide checking that the neighbouring scheme tests are dropping too: the fork layout, draw and edit tests are being cut back in the same way. I want each of these two tests to state its intent in a few checks.

For the integral model I keep the size, asserted with `ASSERT_EQ(chain.size(), 15u)` so that indexing afterwards cannot run off the end. Then I pick three lines that tell the story. Index 1 is the substation ПС-1 as a top vertex with its sections. Index 9 is the ring from ПС-2 to ТП-5, kept as a reference to ТП-5 that is open at its own end. Index 14 is the last entry, the line ТП-7 – ТП-8. A short comment will say why these three are the ones pinned. I keep the `DescribeRefs` comparison whole, because the reference map is small and is the real check that the rings resolve. The empty-messages and `ExpectTableUnchanged` checks also stay.

For the expanded substation, the hook only needs to count layouts. It ignores its parameters, and `layouts == 1` stays as the check that exactly one layout ran. Once the comparison against `NodeSet` and `LineSet` goes, the `shownNodes`/`shownLines` snapshot has no use and should go with it. For the sub-model I assert a size of 4 and check the last line, the section '2' hanging on the 35 kV node 200 as a transformer child. The checks on the branch list {2, 3}, the table and the messages stay.

I am consciously giving up some cover here. The ПС-1 coupler case, the lower-class vertex mark, and `CollectSubstation` returning false for a foreign name or a lone node are no longer exercised in this file. Before I drop them, I should look at whether other tests cover that behaviour. If they do not, it may be worth keeping one of them as its own small test. I should also check whether `substNames`, `ends1`, `ends2` and `nodeOrder` are still used by the kept `CollectSubstation` call above. They probably are, so the fixture setup likely stays as it is.

After the edit, the tests should still pin down five things. The integral model has fifteen entries, with the vertex, ring-reference and tail lines exactly as written. The reference map is unchanged. A substation expansion triggers one layout and gives a four-element sub-model ending in section '2'. Neither build emits a message or changes the table. Every string I keep is copied verbatim from the current expectations, so the reduced tests should pass against the present code without any change to the production side.